The main dialog's Help and White Paper Setup buttons do nothing when clicked, so users have no way to reach the help pages or the white-paper setup guide. Each button should open its matching page from the maker's help site inside the application.

Today OnBnClickedHelp and OnBnClickedWhitePaperSetup have empty bodies, and a comment says they open nothing until the help dialog exists. Now there is an embedded-browser dialog. It shows a wait message until the page at its m_url loads, and it closes when the page's cancel element is clicked. So each handler only has to build a dialog, point m_url at the right page and run it modally. I join the shared site constant with a per-page path rather than hard-coding two full addresses. That keeps the host in one place. I also use the dialog instead of handing the URL to the system browser, because the dialog already handles a page it cannot reach by showing nothing, with no error boxes.

The header for that dialog has to be included here. The About box in OnSysCommand is being wired up at the same time. A test should check that each button opens the dialog with m_url set to the site plus the matching path. It should also check that the modal dialog returns control to the main dialog once it is closed.